A kelhttp or kelSoapCall whose URL starts with https://, but that has no Secure attribute (or has Secure=0), does not get TLS. The request can go out as plain text on that port, with its path, query, user and password, and the SOAP envelope. An https URL should always mean TLS, whatever Secure says. The scheme should be matched in any letter case and even after leading blanks. When the TLS module is missing, the tag should fail with "SSL is not enabled" and send nothing. Authors who write https:// expect their data to be encrypted.

The client for kelhttp and kelSoapCall is probably picked from the Secure attribute alone. The URL's scheme then only affects parsing, and a request to an https URL without Secure is written to the socket as ordinary HTTP. So the path, the query, the Authorization header built from User and Password, and a SOAP body all reach the listener in clear text. The place that picks the client is the cause. The parser is not.

I'll make that choice in one place. I'll add a helper that says whether a URL names the https scheme. It matches the prefix case-insensitively and skips the blanks and tabs that setUrl passes over. A factory, newHttpClientFor, returns an httpsClient when secure is non-zero or the URL is https, and an httpClient otherwise. Both tags then build their client through the factory instead of testing Secure themselves. Those call sites still need a look, so that neither one keeps its own plain-client branch. I could refuse such URLs unless Secure is set, but that would break pages that rely on the scheme alone. Upgrading to TLS matches what the author wrote. When the module is absent, the existing "SSL is not enabled" path then applies to these URLs too.

The edge cases are mixed case (hTTps, HTTPS), a leading space before the scheme, an explicit Secure=0, and the SOAP path as well as kelhttp. Without the module, the tests in the other suites check that nothing connects at all. The kelhttp case prints [0|SSL is not enabled] and the SOAP case prints -1, -100 and "SSL is not enabled".

With the module loaded, this suite should show what actually goes out. I'll run a plain ScriptedPeer for two connections. Its handler, recordFirstFlight, reads a 5-byte record header. If the first byte is 0x16, it reads the record length given in the fourth and fifth bytes. Otherwise it takes up to 4096 bytes of whatever plain text follows. Then it closes, so the handshake fails. Each recording must start with 0x16 0x03 and carry "localhost" as SNI. It must contain none of the path, the card number, the user, the encoded credential string, POST or GET. The page should show "Fail to build SSL connection with the target server." with 0 for kelhttp and -1 for the SOAP status.